When a delivery cleans up abandoned scratch directories in the receive directory, it can disturb one that a living process has only just made. It probes the owner file even while the owner may still be creating it, which can make the owner fail or get the directory removed under it. Any scratch directory younger than a minute should be left entirely alone, owner file included.

Today RemoveAbandonedScratch opens each scratch directory's receiving.owner with SH_DENYRW first. If that open succeeds, it takes the owner as dead and removes the directory. The age check, kOwnerlessGraceSeconds, only applies when the open fails with DOS_ENOFILE. That leaves a window. A process that has just made its U??????.TMP may not yet hold its owner file open. If the file exists in that moment, my probe opens it and judges the directory abandoned. And while my probe holds it denied, the owner's own open can fail. So the grace period has to come before anyone touches the owner file, not only when the file is missing.

I'll read the directory's info first and skip it when dos_file_info fails or when mtime plus the grace is at or after the wall time. The comparison is >=, so a directory exactly at the limit is still skipped. Only older directories get the owner-file probe. If the probe opens, or fails with DOS_ENOFILE, the directory goes. Any other failure means it is held. I'll rename the constant, since it now covers every scratch directory, not just ownerless ones.

The owner's side probably still needs to treat a denied open as "taken, try another name", since a probe can still race with a slow owner. The journal's Begin is one place to check for that.

The header comment needs updating too. In the test, the dead-owner and held cases must be made old. It should add a young directory with an owner file and assert that it survives.